The keyboard keeps a separate "last down time" for each key next to the list of down stamps it already records. This duplicates state and gives callers two ways to ask when a key went down. I want that duplicate gone, so that tests and callers read press times only through the stamp list the keyboard already exposes.

Today KeyStateKeyboard::OnKey does two things, among others, when a key really goes down. It sets KeyState::lastDown, an optional double, and it appends the time to downStamps, dropping the oldest entry once kKeptStamps is reached. LastDownTime runs Update and returns lastDown. That is a second, narrower copy of what TakeDownStamps already hands out. Keeping both means two fields to keep in step, and the header pulls in <optional> for this one field. So I'll drop the method, the field and the include, and leave the stamp path as it is. Key repeats still don't count, because wentDown gates both paths.

The keyboard tests that asked for LastDownTime should ask TakeDownStamps for the exact vector instead. That is {1.0} for the scripted Space press and {1.0} for Enter in the SDL case, where the 1.5 repeat must not add a stamp. These assertions pin down more than before: exactly one stamp, so a repeat can't sneak in. Other callers of LastDownTime, if any, still need a look.